The environment-contrast gain curve is computed twice, once in the scalar per-pixel shading path and once in the four-wide SSE path. The two copies are identical today, but if someone tweaks the curve in one place and not the other, the two paths quietly produce different images. The gain should be defined in exactly one place so that both paths always apply the same mapping from the contrast setting to a multiplier. Rendered output must not change.

Both shadePixel and shadeFour scale the environment colour about 0.5 when s.envContrast differs from 0.5 by more than 0.001. Each computes its own factor f. Up to and including 0.5 it is 2·c. Above that it is 1 + 9·t² with t = 2(c − 0.5). The scalar path then clamps each channel to at least zero with std::max. The SIMD path splats f and does the same with _mm_max_ps. The branch logic is duplicated word for word, and that is the whole problem: it is a maintenance hazard, not a current bug.

I'll pull the curve into a small inline helper next to normalise3 and specularPower, taking the contrast value and returning a float. Both call sites then just take f from it. I'm keeping the 0.001 dead-zone check and the per-lane application inside each caller. The scalar and SSE code differ there, and the helper only needs to produce one scalar that shadeFour splats anyway. A vectorised helper would gain nothing, because the factor is uniform across the four pixels. The comment on the helper should state the formula so the curve is documented once.

Edge cases stay as they are. At exactly 0.5 the lower branch gives 1, and the upper formula also gives 1 there, so the curve is continuous. At 1.0 the gain reaches 10, and at 0 it is 0. A test should check the helper at 0, 0.25, 0.5, 0.75 and 1. It should also check that shadePixel and shadeFour still agree on a pixel with a non-neutral contrast.